The command-line `report` command cannot reproduce two kinds of reports the way their windows do. Ageing reports always use one fixed set of day bounds, and due-soon lists always use one fixed horizon. A user who picks other ageing bounds or another look-ahead in the window cannot get the same figures from the command line. The command should accept the seven ageing bounds in days and the due-within horizon in days, with the same defaults the windows use. Malformed input should be refused with a clear usage message and not fall back silently to defaults.

Today the report branch of main fills a conditions object from the parser: from/to, date via day(cutOff, today), warehouse, year (defaulting to today's year) and the subject, which is an ID or a name. Nothing sets the ageing bounds or the due-soon horizon, so those reports probably run on whatever defaults the conditions type carries. The command's help text lists only --from, --to, --subject, --warehouse, --date and --year, so a user has no way to vary them.

I'll add two options next to the others, --buckets taking "a,b,c,d,e,f,g" and --days taking N with default "30", and register both in addOptions. I'll also extend the command description so the report paragraph names them. I'll give --days a parser default so its value is always there to read, and check it with toInt(&ok), rejecting anything not numeric or below 1. I'll leave --buckets without a parser default. When it isn't set, conditions.buckets stays empty, and the report code probably treats empty as "use 30,60,90,180,270,365,730". That needs checking in the conditions struct and wherever buckets are consumed, along with the new days field. Parsing a default string here would duplicate the bound list in two places.

For buckets I split on commas and trim each part. Every bound must parse, be at least 1 and be strictly greater than the previous one. Otherwise I throw UsageError. After the loop I require exactly seven values, because the ageing columns are fixed at seven bounds. Duplicates, descending order, zero, negatives, blanks such as "30,,60" and trailing commas all fail through the ok/rising check. A list that is too short or too long fails the count check. Both paths give the same message, "--buckets needs seven rising numbers of days". That is enough for a user to fix the input.

I'll put the validation before the subject lookup, so bad numbers fail before any name lookup. Tests should pin the defaults: an empty bucket list when --buckets is absent, and days == 30. A valid custom list should pass through unchanged. Rejection needs cases for six or eight values, non-rising values, zero, non-numeric values, --days 0 and --days abc.